The style's unit tests have grown past what we want to maintain. Beside the core checks for each control, there are many further cases that lock in pixel-exact geometry, palette hand-offs and secondary states. Examples are the bevel's open corners and focus ring, the unselected tab's layers, the tab label clipping before the add button, and the tool-button label painting nothing without a tool button. The same is true in the header, tool box, spin box, combo box and menu item suites. Please trim these suites back to the core behaviour tests, and leave them building cleanly with nothing left unused.

Today the buttons test file has three fixtures: buttons, tool-button labels and tabs. Beyond the core cases, the button fixture checks that the bevel border leaves its corners and outer ring transparent. It checks that the focus colour appears only with State_HasFocus. It also checks that drawing the bevel writes ButtonText colours into a real QPushButton's palette. The tool-button label fixture has a case asserting that nothing is painted when the widget is not a QToolButton or is null. The tabs fixture adds three cases: the unselected tab's border, fill, two bottom lines and hover/pressed colours; the last tab keeping its width when there is no add button; and the selected versus normal label colour plus the label clip two pixels before the add button.

These are the cases I intend to drop. Each one pins an exact pixel coordinate or a side effect on a widget palette. That makes them expensive to keep in step whenever painting details move. One also moves the real cursor with QCursor::setPos, which ties it to global pointer state. The other suites have the same kind of extra cases: the disabled header section, the inverted arrow area under an open column menu, the tool box arrow direction, spin box buttons and arrows, the non-editable combo, and menu item background and separator. I'll trim those alongside this file so the suites stay consistent.

I could rewrite these tests to be looser, for example asserting a colour somewhere in a region instead of at a coordinate. But then the same territory stays under maintenance with weaker assertions, and the request is for a smaller suite, not a softer one. So I remove whole test cases and keep each remaining test exactly as it is. The kept ones are BevelGradientFollowsDefaultAndSunken, DisabledBevelPaintsAtHalfOpacity, the elided label test, SelectedTabShape and AddButtonInsideTheLastTab.

What else has to change: the QPushButton include is only used by the palette test, so it goes. QCursor, QTabBar and QToolButton stay, because the remaining tool-button label and tab tests still use them. AddButtonInsideTheLastTab, for instance, still takes a hovered shape. The other files drop includes that become dead in the same way, such as QLayout, QMenu, QSplitter and QTreeView in one, QToolBar in another, and QComboBox and QStyleFactory in the menu file. I still need to look at the colour constants these tests referenced, such as kDefaultBorder, kFocus, kTabBottom1, kTabBottom2, kTabPressed and kPlusRegion. If nothing else uses them they become unused, which may raise warnings, and then they should go too. The same goes for helpers like containsInk or anyPainted if their last caller disappears.

Edge cases are mostly about not breaking the kept tests. The tabs fixture sets the holder's addTabButtonVisible property inside AddButtonInsideTheLastTab itself, so removing the clip test doesn't affect that state. The cursor moves in the removed unselected-tab test ended by parking the pointer off the bar at 1000,1000. With that test gone, I should confirm the remaining hover-sensitive tests don't depend on where an earlier test left the cursor. Since they are in the same fixture, a leftover pointer position could change a pixel.

For verification there is no new behaviour to pin. The point is that the trimmed suites still compile without warnings about unused includes or constants, and that every remaining test passes unchanged. Fixture setup such as the QToolButton label helper, the tab helpers and addTabButtonRect must still be used by at least one test. Otherwise it becomes dead code worth removing too.